The Windows-driver print run (printer type "G") prints nothing for the core entry forms: Misc, Int and Div. They carry dot-matrix and PCL layouts, but no description of their form images, box tokens or data-only positions. Driver printing of these returns, whether to a printer or to PDF, is wanted so they print like the raw paths do.

Today MiscDesc, IntDesc and DivDesc each build their entry::FormDesc once in a lambda. They set rawLayouts to the form's raw layout table, and under the comment about Windows-driver tokens and data-only layouts they set nothing. The driver run in EntryPrintGdi.cpp was an empty PrintGdiRun and is now becoming a real engine. That engine walks a form's GdiLayout: the pressure-seal image rectangles, the size of the second image, the tokens in comparison order, the common items and the boxes in print order. A form without that table gives the engine nothing to print.

I keep the tables out of CoreForms and put them in a CoreGdiLayouts unit with Misc, Int and Div accessors. That mirrors how the raw layouts come from their own unit, and it keeps this file a list of wiring. The descriptor stores a pointer, so each accessor has to return an object that lives for the whole program, probably a function-local static. I still need to check how the engine handles a descriptor whose gdiLayout is null, since other forms may not have tables yet. A test should confirm that each of the three descriptors points at a non-null layout, that this layout is the one for its own form, and that a token such as "~1" resolves to the expected field.